The config dialog tests keep their own copy of the helper that picks the screenshot folder, even though other dialog tests need the same place to save pictures. The "open from the Web" test also fills the location dialog by grabbing its first line edit. It should name the address box and the OK button, so it doesn't break silently when the dialog gains more fields.

Right now this test file defines screenshotFolder() locally. It reads GLASSPANE_TEST_BINARY_DIR, falls back to the current directory, creates a "screenshots" subfolder and returns its path. I'm moving that helper into the shared test header as an inline function in the glasspane namespace, next to ScriptedRunner, so every dialog test writes to one folder. The local copy has to go, or it would clash with or shadow the shared one. Any existing callers in this file should then resolve to the header version, and I still need to check that.

In webDocumentIsSavedElsewhere, the handler does findChild<QLineEdit*>() and takes whatever line edit turns up first. It then calls accept() directly, which bypasses the dialog's own OK handling. ScriptedRunner::fill, given the txtLoc box and the cmdOK button, names the exact field and presses the real button. That way the dialog's OK path runs as a user would drive it. The helper's exact behaviour still needs a look. The test should keep pinning that documentSource becomes DocumentSource::Web and that the window title is "Glasspane - " plus the address.